In the SMS recipient grid, the dropdown lists for event groups, partitions and SMS sending modes grey out entries the device model or file cannot hold. Nothing tells the user why an entry is unavailable, so it looks like a bug or an arbitrary restriction. A greyed-out item should explain in its hover hint why it cannot be chosen: the model does not support that event group, partition or SMS mode. This should work the same way as the other popup lists in the editor.

At present, PageSMS::Create_SMS_Grid fills three popup lists and calls the two-argument SetItemEnabled on each item. For the event list, an item is enabled if it is a preset or the event-group range holds its code. For the partition list, the test is whether the range of cmd::so holds the partition number. For the SMS-mode list, the test is whether the range holds the option code. A disabled item is only drawn muted and carries no reason. The popup list is gaining an overload that takes an Unavailable value. It records the reason per index, and UpdateItemHint puts the reason text first in the hint of a disabled item. So all I need here is to pass a reason at each call: EventGroupOfModel, PartitionOfModel and SmsModeOfModel. I keep the enable conditions exactly as they are. The other pages (keys, loops, radio fobs) are being switched the same way.

I use the overload, not a separate reason setter, so the reason always sits next to the condition that decides it. The overload stores the reason even when the item is enabled, but the hint only shows it while IsItemEnabled is false. That means a preset event entry, which is always enabled, never shows the "not in model" text. The enum values and their UnavailableText strings probably live in the new unavailable_item header and still need a look. A test should check that a disabled partition or mode hint starts with its reason, that an enabled item's hint is unchanged, and that a reason followed by the long text is joined with "\r".